When a burden effect estimate or its standard error comes out non-finite, the burden result columns print the C library's spelling, such as "NAN" or "-INF". They should read NA, the same as every other undefined cell, so that the output is consistent and tools reading it parse it reliably.

Right now writeBurdenBlock and writeBurdenBlockUndefined pass beta_est and beta_se straight to "%.4E". A NaN standard error therefore prints "NAN", and the existing test even expects that text. Such values do occur. A negative variance under a square root produces NaN, and a diverged fit can produce an infinity. The caller should not have to filter them out. I'll route both estimate cells through one small local helper that prints "%.4E" when std::isfinite holds and NA when it does not. The statistic and p-value keep their current formatting, and the warning token still goes last. Checking in each writer's callers instead would scatter the rule across files.

For tests, I'll change the Undefined_V expectation from NAN to NA. I'll also add a case for writeBurdenBlock where beta_est is -INFINITY and beta_se is -NAN: both should print NA, and the statistic, the p-value and the warning should stay intact.